The rules for reading a list's record lines (pieces of at most 999 bytes, short lines skipped, a cut at a NUL byte, warnings for over-long lines) live only in the list file class, which needs a real file and a full run. Reader tests therefore use their own line source that follows none of these rules. Testing the long-line case means writing a temporary file and building a command-line run. The same line rules and warnings should be available for a text held in memory, so that tests and fuzz targets can drive a reader cheaply and get exactly what a real list file gives.

Today ListFile does two jobs. It normalises the list file to ANSI through the library, and it turns the resulting text into record lines. nextLine pulls pieces from reader_, tracks lineNumber_, nextLineNumber_ and midLine_, and reports through run_.vwarningAt with listPath_. When reader_.readFailed() it calls run_.error itself. warn and warnAt are tied to run_ as well. None of the line logic needs a file, but all of it sits behind one. So the scene parser tests carry a TextLines class that splits on LF, counts every line and keeps warnings as "<line>: <message>". It does not skip short lines or cut pieces, so it differs from what the parser really gets. The long-line test has to go the other way, writing Tour.lst with CR LF into a TempDir and building a frontend::Run from a faked argv.

I want to split the line rules from their source. A base class, RecordLines, will own nextLine, lineNumber, warn and warnAt and the three counters. It gets two pure virtual hooks: readPiece, which returns the next piece up to and including an LF and at most maxBytes, and vwarnAt, which reports a formatted warning. ListFile derives from it. Its readPiece forwards to reader_ and keeps the "cannot read" error when the read fails. Its vwarnAt forwards to run_.vwarningAt, so the output on standard error stays as it is. The destructor becomes an override. The fields that move out of ListFile's private section go to the base. I prefer this to templating nextLine over a source or to giving ListFile a memory constructor. A small virtual interface keeps the run and path out of the memory case entirely, and ListFile's public surface for callers stays the same.

MemoryLines is the second source. I want it to read like a file opened as text, so its constructor drops a CR only when an LF follows it. A lone CR stays, and a CR at the very end stays. readPiece finds the next LF and caps the piece at maxBytes. If no LF remains it returns the rest, which nextLine then reads as a last line that ends as if it had one. MemoryLines keeps its warnings in a public vector in the same "<line>: <message>" shape the old TextLines used, so existing expectations carry over.

Formatting a va_list into a std::string needs a helper, vprinted, plus printed with a printf format attribute. vsnprintf consumes the va_list, so the sizing call uses args and the writing call uses a va_copy. A negative or zero size gives an empty string. The string is sized to the count and written with size + 1 so the terminating NUL has room.

Other work follows. The scene parser probably needs to take RecordLines, or whatever replaces ScriptLines, instead of its own interface. Its calls to warn, which took a std::string, have to become printf-style, and that still needs a look across the readers. The test file drops TextLines and testsupport and uses frontend::MemoryLines in parse. The source file needs cstdarg and cstdio.

Tests should pin down that the long-line case now runs from memory. A cross link whose hover text passes 999 bytes should leave a second piece with no '$', and the warning should carry the right line number. CR LF input should behave as LF. Lines shorter than 5 bytes should still be skipped, which the old TextLines never did. I'll also add a cross-link check against scene XML names, where a case-differing "hall" keeps its own name and an unnamed scene's gallery still counts. That exercises the parser through the real line rules.